kvctl can now be pointed at a device behind a serial device server, using rfc2217://HOST:PORT or socket://HOST:PORT. When such a port cannot be opened, though, the error text still speaks in serial-port terms. It may mention the dialout group or a busy port, which is wrong advice for a network link. A user needs to know which way the connection failed: the host name does not resolve, nothing listens on that port, the host does not answer, the server closed the connection, or the name is malformed.

When `Link::Link` gets -1 from the open today, it reads `OpenPortSystemError()` and picks a message from that errno alone. EACCES or EPERM means "join the dialout group", and EBUSY or EWOULDBLOCK means "port busy". For a network port those readings are misleading. A refused TCP connection or a failed name lookup lands in the generic branches or, worse, gets a serial hint. The network open reports its failure through the same system-error value: an errno from the connect, or a negative name-lookup code. So the first thing to decide is whether the name is a network port, and only then which error it was.

I'll check the name first, case-insensitively, for the "rfc2217://" or "socket://" prefix, since the SDK accepts those in any case. A network name then gets its own wording. A negative e goes through `gai_strerror`. ECONNREFUSED, ETIMEDOUT, EINVAL (malformed name, listing both accepted forms) and ECONNRESET each get a specific sentence. Anything else falls back to `strerror`, or "connection failed" when e is 0. Keeping this in a separate helper leaves the serial branches exactly as they are. It also mirrors the GUI's `ConnectFailureMessage`, which splits on the same codes except ECONNRESET. I test o.port, not the cut-down `port` string, and I'm assuming the prefix survives in both. `<netdb.h>` is needed for `gai_strerror`.

A test should feed each code with an rfc2217:// name: EAI_NONAME, ECONNREFUSED, ETIMEDOUT, EINVAL, ECONNRESET, another errno, and 0. It should also check a mixed-case "Socket://" name. Finally it should confirm that a /dev/ttyUSB0 name with EACCES still gets the dialout advice.